During library installation, the window's controls are enabled and disabled again between the file listing, the overwrite questions and the copying. Each switch repaints them while the window should be responsive. The controls should stay disabled from the listing until installation ends, then return to their earlier state.

In installLibrary, the base files are listed through runWork. runWork disables every input control for the length of that one work and then enables each again. The overwrite questions come after that, and the install work comes after them, so the Install button and the other controls come back on and go off again in between. Every change repaints them. Form is gaining an InputHold that disables the input controls for as long as it lives and puts each back as it was. runWork itself is to use that. So here I hold one in an optional and emplace it just before the listing's runWork. The optional then lives until the method returns, which spans the questions, any later work and early returns. The nested hold inside runWork records the controls as already disabled and leaves them that way. When the method ends, the outer hold restores the original states.

I don't start the hold at the top of the method. The checks before the listing should leave the window as it is. In the branch where the listing isn't run here, nothing gets held. The Win32 view gets enabledChanged so that the state actually reaches the window handle. It only calls EnableWindow when the state differs, which keeps the extra calls cheap. The test should record btInstall.enabled() each time a message box shows, and expect false at each. It should also check that btInstall is enabled again after installLibrary returns.